The main window is awkward to get around once the page is zoomed. The mouse wheel and the keyboard do not scroll the page. Ctrl+wheel does not zoom. A scroll bar arrow jumps by a whole page unit instead of a few pixels. The X/Y readings in the status bar go stale when the page moves under a still mouse. Shrinking the window can leave a zoom that no longer fits. At start-up the window can land under the taskbar or run off a small or high-density screen, and it has no icon. Navigation, readings and placement should all behave as users expect.

Today the form only wires the two scroll bars to Scrolled and the view's MouseMove to PageMouseMove. RefreshView sets the zoom actions, shows or hides the bars, and gives each bar a range of minus to plus the maximum offset with a page step of maximum/zoom. It leaves the single step at Qt's default. That step is in page offset units, so an arrow click jumps much further than a few screen pixels. I set the single step from a pixel count instead: TPageNavigation::StepPixels times the view's Scale(), divided by the zoom, with std::max keeping it at least 1. SetBarRange takes that step as an extra argument. A test should pin this down: one Left key moves the page by roughly 10 to 40 screen pixels.

I put the wheel, the keys and Ctrl+wheel zoom in a separate navigation object rather than in the form. I construct it over the view with the two bars and the ZoomIn/ZoomOut actions. It then drives the same bars and actions the user already has, so the scrolling and zoom paths stay single and RefreshView keeps working. Zooming about the mouse and clamping to the zoom range belong with that object. The form only needs to react to what changes afterwards.

The readings are the subtle part. PageMouseMove only runs on a real mouse move. After scrolling, a zoom, or a re-recorded page, the cursor sits over a different point but the panels still show the old one. I split the panel writing into ShowReadings(graph, point). I add RefreshReadings, which maps QCursor::pos() into the view and shows readings if the point is inside the view's rect, or blanks them otherwise. Scrolled calls it, which covers every zoom and offset change because RefreshZoomControls always ends in Scrolled. The view's new PageChanged signal, emitted from PictureChanged, covers the page changing.

Resizing also needs care. MaxZoom depends on the control's size, so the view's resizeEvent re-applies SetZoom to clamp it and emits Resized(zoomChanged). The bar ranges depend on the size too, so the form always refreshes the controls. Only when the zoom actually changed does it also rewrite the "Zoom : n" panel. I therefore split RefreshView into RefreshZoomControls plus the panel text. A test should zoom to 6, shrink the view, and check that the zoom and ZoomIn's state follow.

For placement, PlaceAtRandom currently uses screen->geometry() and only moves the window. That ignores the taskbar and lets a window taller than the screen spill off it, for example at 1280 × 900 with doubled density. I switch to availableGeometry() and the new InitialWindowRect. It bounds window plus frame to the area, places that outer box with the existing InitialWindowPos, and returns the inner rect, never smaller than 1 × 1. The frame is not known before the window is shown, so I use the style's title bar height as an estimate. The form then both moves and resizes. Its tests should cover the roomy case keeping 573 × 480 placed 25 pixels in, and the small case shrinking to 430 high.

Lastly, I generalise ActionIcon into ResourceIcon(path, sides) so the application SVG can serve as the window icon at 16 to 64 pixels. ActionIcon becomes a thin call with its old sizes.